The terrain's height and colour maps are plain public pointers that anything can write through at any time, so code that keeps copies of them, such as the terrain picture, cannot tell whether they changed since it last looked. Its only option is to compare the maps again. The terrain should report when each of these two maps changes, in the same way the light map does. That covers writes, creation, release and attaching. The report must also show when a write is still in progress, so cached copies are refreshed exactly when needed and no sooner.

Right now `CTerrain` exposes `heights`, `colourMap` and `kindMap` as public members. The stamps (`RoughenRect`, `RaiseHill`, `AddRidgeRow`, `JitterHeights`, the span callbacks, the colouring) write straight through them, and so does outside code such as the floor shaping. `Attach` also lets the terrain point at maps owned by someone else, who can write them without the terrain ever knowing. The picture already keeps a `lightVersion_` for the light map and skips the comparison when it matches. It has nothing like that for heights or colours. The cause is simple: every write bypasses the terrain, so there is no single point where a change can be counted.

I make the three pointers private and give the class two kinds of access. Const readers (`Heights()`, `ColourMap()`, `KindMap()`) cover the many places that only test or read. A scoped `MapWrite` handle, obtained from `WriteMaps()`, is the only way to get writable pointers. The handle remembers which maps it handed out. When it ends, it moves `heightsVersion_` and/or `coloursVersion_` on. `Kinds()` deliberately marks nothing, because the kind map is only read by the colouring and the picture never keeps it. A per-call bump function would be the obvious alternative, but it is easy to forget. Tying the bump to the handle's lifetime means a write cannot happen without one.

Versions come from one process-wide atomic counter, and `NextMapVersion` returns the counter plus one. That makes versions never 0, which is the picture's "unknown" value, and no two changes of two terrains can share a version. Without that, a picture switched from one terrain to another could see equal numbers and wrongly trust stale copies. `Create` and `Release` both call `MapsReplaced`, because a new or cleared map is a change even though no handle touched it.

A handle that is still open is the tricky case. A reader that trusts versions mid-write would keep a half-written copy. So each handle counts itself in `openWrites_`, and `MapsBeingWritten()` tells readers to compare instead of trusting. Order matters in the destructor. The versions are stored with release ordering before the count drops. A reader that sees zero open handles therefore also sees the versions of everything those handles wrote. `Attach` goes away: borrowed maps written by their owner would make the versions lie. Its replacement, the field maps reachable only through this terrain, is declared elsewhere and still needs its definition checked.

Every writer must adopt the handle. That includes the relief shading, texture blending and patch scattering, `ShapeFloorHeights` (scoped in a block so the handle ends before `JitterHeights` opens its own), and anything else that used the old member names, which the compiler will point out. In `ColourTerrainSpan` I take heights through the const reader and colours through the handle, so colouring moves only the colour version. The span callbacks open a handle per row. An ellipse therefore produces many versions, which is fine, because only inequality matters. `RaiseMound` probably writes through `AddRidgeRow`, which opens its own handle; I should confirm nothing in it writes the raw pointer. Pointers from a handle must not outlive it, and the locals here respect that.

A test should pin down several things. A write through `Heights()` moves only the heights version, and a write through `Colours()` or `ColourView()` moves only the colours version. A handle that only took `Kinds()`, or took nothing, moves neither. `MapsBeingWritten()` is true while a handle lives and false after, and the new versions are visible by then. `Create` and `Release` move both versions. Versions are never 0 and are distinct across two terrains.